Tests that bring up a real node_exporter peer sometimes get nothing back and silently skip or fail. This happens when the picked port is taken before the peer binds it, or when startup is slow. The peer should come up reliably whenever the binary is installed.

Right now `NodeExporterPeer::start` asks `free_port()` for a port once and launches the peer on it. It then waits up to ten seconds for "Listening on" on stderr and returns nullptr if that never appears. The port is only free at the moment it is chosen, so another process can grab it before node_exporter binds. When that happens the peer exits without listening and we give up on the first try. A ten-second wait is also tight on a loaded machine.

I'll wrap the pick-launch-wait sequence in a loop of five attempts. Each attempt gets a fresh port and a sixty-second wait, and the loop returns the first peer that reports listening. Retrying is simpler than passing a bound socket into the child. A failed attempt's peer goes out of scope, so its destructor still sends SIGTERM. A `free_port()` result of zero or less still returns nullptr right away. The comment above `start` should explain the race.